The automation runner needs to use the project's image button widget from its UI module, but the file doesn't include that header yet. While I'm here, the download-string assignment in TraceRecords should be reflowed to match the project's formatter output, so formatting checks stay clean.

AutomationRunner draws on several app headers and on ui/MessageBoxes.h. The code that works with image buttons needs the ImageButton declaration, so ui/ImageButton.h has to be included. Relying on a transitive include would be fragile. I'll put it in alphabetical order just before MessageBoxes.h so the include block stays sorted.

In TraceRecords, the loop walks the top-level items of tab.list. For each item whose kColumnDownload text is non-empty, it builds the download string from the kColumnName text, a space, and that download text. The expression now wraps after the second " +", which the formatter probably won't produce. I'll break right after the assignment operator and keep the whole concatenation on one continuation line. This is layout only. The result is unchanged, and as before, the last non-empty row wins. A test isn't useful for the reflow itself. A build plus a formatter check is enough to confirm the new include resolves and the layout is stable.